The tests for the classic command-line options are long and hard to scan. Each check reads only one field, so a case never shows what happens to the other options. For example, a marker found inside a file name can quietly set the length, the style or the unit. The command lines are also built from argument vectors instead of being written as the text the parser reads. I want each case to be one readable line: the exact command line and every option it produces. Rebuilding a command line from arguments should be tested on its own.

Today each option has its own test: Defaults, InputName, OutputNameEndsAtABlank, MaxLineLength, BraceStyle, IndentationString and MarkersAreFoundInsideWords. Most cases go through a helper, FromArguments. It puts a program path in front of an argument vector, passes the result through RebuildCommandLine, and then calls ParseOptions. Each assertion then picks out a single field. This means the input the parser actually receives is never written in the test. The reader has to work out how the rebuild quotes it. For example, "-imy prog.cpp" becomes -i"my prog.cpp", and "-t" followed by a tab becomes -t"\t". It also means a case checking the length says nothing about what that same command line did to the input name or the unit.

ParseOptions puts each option at the first occurrence of its marker anywhere in the text, including the program's name. So the interesting behaviour is exactly what single-field checks hide. One case shows this well: an unclosed quote after -i swallows "-oout" into the input name. The same text also yields an output name of "out", and the old assertion could not show that. "my-tools" makes the unit malformed, and "fmt-in.c" alone yields an input name of "n.c".

I'll replace the per-option tests with one table. Each row pairs the literal command line with a summary string from a small Describe helper, in the form "i[NAME] o[NAME] l80 s1 t[UNIT]". When the unit is malformed it prints "t?[" but still shows the unit string, so the row also confirms that the default of three blanks stays in place. I prefer one string over a struct of expected fields compared one by one. A single EXPECT_EQ with the command line as its message shows every option of a failing case at once, and the rows line up so the reader can compare them.

The rows keep the existing edge cases, now written as parser input. These include a blank after -i, -o or -l; a whole word in double quotes; a quote inside the value moving its start by one; a tab not ending the input name; a sign and leading white space before the length digits; saturation at 2147483647 and -2147483648; "k" or "K" right after -s, and 0 otherwise; and the quoted unit, including an empty unit, trailing text, a missing closing quote and a bare -t. Some old single-field cases do not fit cleanly, such as -l with nothing after it, or HasInputMarker on a bare -i. For those I keep the HasInputMarker checks next to the table, one true and one false. I'll probably drop a few near-duplicates instead of padding the table.

The rebuild is then tested on its own in CommandLineRebuiltFromArguments. It checks the existing mixed case, a bare program name, and a new case: "-l" followed by a tab and "12" must come out as one quoted word after "my-tools". That pins the quoting that the table row "-l\t12" assumes, so the two tests stay consistent. With FromArguments gone, the file no longer needs the vector header or the platform/file_system.h include. The calls no longer need the job:: prefix, since the test already sits inside qfmt::job.

The tree command-line tests and the tree program tests are being tidied the same way, each with a Describe helper. So this file follows the same style.